The data loader exposes its import state as plain public fields: the load flag, the dimension, the compiled code, the repeat table and the grid table. Any caller can read these fields, and any caller can also overwrite them. Nothing ties the compiled program to the loaded state, so a caller can leave the loader inconsistent. The loader should make this state readable but not writable from outside, and what it reports after a compile or an import should stay the same. The tests, the main window's menu flags and the fuzz harness should read the state through that read-only interface.

Today RKorvaDataLoader keeps Loaded, Dimension, Code, RepeatInfo and GridTable as public members. AssembleCode fills Code, RepeatInfo and GridTable one by one from the code_, repeats_ and gridTable_ vectors it builds, and it does this even when the compile fails. The compiler checks Dimension directly to reject element, polygon and y statements in one-dimensional scripts. Because these are public data, the menu logic, GetLoaderErrorMsg and many tests all read the fields directly, and nothing stops a caller from writing to them.

I plan to keep the mutable values private. The compiler will use a private dimension_. AssembleCode will bundle the code array, repeat table, grid table and dimension into a single program object, so the three tables are always replaced together and cannot get out of step. The values store becomes a store_ member. Loaded(), Dimension(), Code(), RepeatInfo() and GridTable() become const accessors. I prefer accessors to something like const public members because the values change over the loader's life, through compiles and imports. The capacity check in the constructor, which throws std::invalid_argument, probably moves into the store, so the loader drops the throw and the stdexcept include; I need to confirm that the check really lives there. GetCoupledXYScalar and GetElementScalar also lose their explicit length argument in the fuzz harness, and I have to check that the signatures in the headers agree.

Every reader has to switch to the call syntax: the import, compiler, loader-thread and main-window tests, the store invariant helper, MenuFlags, GetLoaderErrorMsg and the fuzzer. The tests should confirm that behaviour is unchanged. Failed imports, an unopenable file, an overlong line and cancellation all leave Loaded() at 0. A successful open reports 1. An empty script leaves Dimension() at -1. The worked example still yields the same code sequence and the same repeat and grid tables. A failed compile still keeps whatever was compiled up to the failure.